The flat test style for UI tests can only be used by targets that also pull in the font tests' helper code, because it borrows their box-font setup. It also appends every painted control's id to a list on every paint, so paint-heavy tests that repaint large trees many times keep growing that list. The style should stand alone, and a test should be able to turn paint recording off.

Today FlatStyle::GetFont lazily creates one MFont per standard font id and hands it to OpenBoxFont, a helper from the font test support header, with a size from the table of eight. That ties the UI test style to the font test sources. I plan to open the same box font myself: build an MFontDescriptor whose path is the TarnwickBox-Regular.ttf file under TARNWICK_TEST_DATA, call OpenFile, then SetSize with the negated table size and 0. I still need to check that this matches what OpenBoxFont does, including the sign convention, and that TARNWICK_TEST_DATA is defined for every target that builds this file. Otherwise, text measurements in existing layout tests would change.

PaintControl currently pushes the control id onto paints without any condition. I am adding a public recordPaints switch on the style that defaults to true, so existing tests that assert the paint order keep working, and heavy tests can switch it off. Alongside this, PaintTree stops copying the child vector on every call, and the window locks stop yielding. Tests should check that with recording on, paints keeps its order, and with it off, paints stays empty after repeated paints.